The end-to-end suite starts the whole game from a generated data folder, but nothing checks that sound works. A game's global script can create sounds from WAV, APC and Ogg files, loaded whole or streamed, and play them. No test today confirms that these sounds actually reach the audio output, or that doing so leaves the report log free of sound errors. I want an end-to-end test in which the global script creates and plays one sound of each format. It should check that the calls succeed, that real audio comes out of the mix, and that the log stays clean.

The end-to-end fixture already writes a minimal game with WriteGame. It builds a CountingCore on the game's config.ini and creates it with an interface, a save manager, a text bank and one font. Earlier tests then drive it and read report.log. For sound there is the file layer that opens WAV, APC and Ogg sources through the file manager, and the sound manager reached through TheSoundManager(). No test runs those pieces together from a script, so a break anywhere between the script call and the mixer would go unnoticed.

To hear anything without real hardware, I install a platform::OfflineAudioSystem with one device named "Primary Sound Driver" and register it with platform::SetAudioSystem before the core is created. Its Render call lets me pull mixed samples directly. I can measure output instead of trusting return codes. That matters because a sound can "play" and still produce silence if decoding or streaming fails quietly.

The data comes from the writer tools. It is a two-second 440 Hz tone, 44100 samples at 22050 Hz, mono. It is written as a WAV with WriteWav and PcmBytes and as an APC with EncodeApc. There is also a stereo 220 Hz tone encoded to Ogg at 22050 Hz. All three files go under data/CMN/CMN, and Install.ins lists them beside the text bank and scripts so the file manager finds them. Global.scp calls CreateSnd for the WAV and APC and CreateStream for the Ogg. The streamed case uses the Ogg so the stream refill path is covered. The script then plays knock and greeting once and loops music with -1. It sums the results into Made and Played. The bindings answer 0 on success, so I expect both globals to read 0.0. A single sum keeps the script short while still flagging any failed call.

For output, I run 20 rounds. Each round ticks the task loop 50 times and then renders 2205 frames, accumulating the squared sample values. The threshold is energy above 1e9. That is loose enough to allow for mixing levels, and a silent mix, or one with only faint noise, stays far below it. Ticking between renders gives the streaming task a chance to refill buffers. Without that, the looping Ogg could drain and the test would mostly measure the one-shot sounds.

Teardown order matters. I destroy the core and clear the instance. I then close and uninitialize the sound manager and unset the audio system, so the offline device does not outlive the test or leak into other tests. After that I read report.log and expect neither "Erreur" nor "Son" in it. Those are probably the words that sound failures write there. This catches failures that still leave some audio playing, such as one format failing to load while the others mix.

The test needs includes for the sound manager, the audio system and the APC, Ogg and WAV writers. It relies on ToneSamples, PcmBytes, WriteWav, EncodeOgg and EncodeApc being reachable from the test target. I still need to check that the build links the writer tools and the vorbis decoder into the end-to-end binary.